Several sync-related sources are not laid out the way the project's formatter would lay them out. Long `throw SyncFailure{...}` statements break continuation lines at odd places, and some statements exceed the column limit or sit on a single line where they should wrap. Bring these files in line with the formatting style so a formatting check passes and later diffs stay clean. Behaviour and message text must not change.

The listing code throws `SyncFailure` with a code and a message in a few places. For `SYNC_FOLDER_CONTENTS`, the concatenation of the message with `displayName(name)` is aligned far to the right under the opening string. For `SYNC_DOWNLOAD_PENDING`, the two adjacent string literals sit in a layout the formatter would now place differently. Other sources have the same kind of drift: a one-line `posixFailure` overload, and `SYNC_UNSAFE_PATH` throws whose lines run too long. The cause is plain formatting drift, not logic. The fix is to take exactly what the formatter produces, not to hand-tune a style of my own, because a hand-made layout would only drift again on the next run.

The key constraint is that the strings stay byte-for-byte identical. The adjacent literals must still join to the same text, including the space before "retry" and the one inside "the dedicated Brindell folder". The error codes and the order of the operands in each concatenation must stay as they are. No test should need to change. Any test that already asserts these messages should keep passing unchanged, and that is the check I care about, along with a clean run of the formatter in check mode. The other touched files need only the same mechanical treatment.